The collision tests leave two gaps. No encounter row covers eating a plain poison mushroom when there is no antidote: only the cured case with one in stock is checked. The fruit test also never checks the sound that a fruit bite makes. Both paths can regress unnoticed. The tests should pin the uncured mushroom outcome and require exactly the expected sound for each fruit collision.

The kEncounters table drives a parameterised collision test. Poison ivy has a row whose message is "Ate Poison Ivy", and the mushroom appears only as "mushroom, cured", where an antidote is spent and the message reads "Poison! Used 1 Antidote". The plain mushroom with no antidote, which is probably the more common case, has no row at all. I will add one that mirrors the ivy row field for field: the same counts, the message "Ate Poison Mushroom", the R colour, no sound and the final flag true. I am not going to reuse the ivy row with the object type swapped, because the message text differs and should be checked exactly.

In FruitsAreRecycledOrDroppedAndMoreFruitsStopsAtTen the loop already checks chain growth and gold, but not what is heard. I will assert that StartedGameSounds() equals exactly one SoundSho. I compare against the whole vector, not a single membership check, so that a repeated or extra sound also fails. This has to hold for every case in the loop, both the recycled and dropped fruits and the APPLE1 that grows the chain. Whether each iteration starts with a clean sound record still needs a look.